Inline style attributes are read with a naive split on ';' and ':', not the way CSS reads them. A semicolon or colon inside a quoted string or url() breaks the declaration apart. A value the renderer would drop is still kept and applied. An "!important" declaration is not treated as winning over later plain declarations of the same property. Style attributes should be read as a CSS-conforming renderer reads them, so that what we read and save matches what the renderer shows.

Today `styleDecls` walks the string, cuts at each ';', splits at the first ':', and trims whitespace. That ignores quoting, parentheses and comments. A `url(data:...;...)` value or a quoted font name holding ';' gets cut in half. The trailing "!important" stays in the value text. Nothing marks a value the renderer would reject. The project includes a CSS syntax reader, `CssSyntax.h`, which offers a `declarations` function. I would rather use it than patch this splitter with more special cases, so inline styles and sheets tokenize the same way. I expect each declaration it returns to carry a name, a value, an `important` flag and a `taken` flag, where `taken` marks a value the renderer keeps. That is worth confirming before I rely on it.

Callers of `styleDecls` treat the list as ordered, with the last entry winning. So I drop declarations that are not taken, as CSS treats a dropped value as absent. I put important declarations after all the others, keeping their relative order, so they win wherever they appear in the attribute. Declarations can be moved out, since the parsed list is temporary. Tests should check a quoted or url() value containing ';' and ':'. They should check "a:x!important;a:y", which must resolve to x. They should check that an invalid value does not override an earlier valid one. Through rendering, the picture of each element should match what the renderer draws.